The file-system table tests check the same thing twice. The test named "a volume is claimed only by the row of its own file system" formats fresh exFAT, FAT16, FAT32 and NTFS volumes with mkfs tools. The fixture test above it already checks that every real fixture volume is claimed by the one row The Sleuth Kit agrees with. I want the second test cut down to what only it covers: something that is no volume is claimed by no row, except a boot sector named exFAT. Its name should say that.

The first test in this file takes each fixture volume and checks that exactly one row claims it, the row The Sleuth Kit agrees with. It also checks that every row of FileSystemTable is used. The second test loops over cases that each write $IMG with a shell command. Some of those cases are real volumes made with mkfs.exfat, mkfs.fat -F 16, mkfs.fat -F 32 and mkntfs, expecting 'E', 'F', 'F' and 'N'. These repeat what the fixtures already prove, and they need those formatters installed.

I'll drop those four cases and keep the two that nothing else covers. The ext2 image must be claimed by no row (0). The hand-written exFAT-named boot sector must still be claimed as 'E' so that drive mapping refuses it by name. With only those left, the current name is wrong. I'll rename the test to WhatIsNoVolumeIsClaimedByNoRow and add a comment saying the fixtures are each claimed by their own row in the test above, and that the exFAT-named sector is the exception. The loop over cases and the ScratchDir setup stay as they are.

The test files touched alongside this one also drop their direct <gtest/gtest.h> include. Gtest and the standard headers probably now come in through the shared test support header, so here I'll drop gtest, <set>, <string> and <vector> and keep <fstream>. I still need to check that the header this file includes really provides them, or the build breaks. What the remaining test must pin down is two things: the ext2 image is claimed by no row, and the exFAT-named sector is claimed by exactly the 'E' row.